When the client reads a conversation, message members are probably matched by their exact bytes. A member such as "authorKind" spelled with the KELVIN SIGN in place of "K" ("author\u212Aind") is then likely not recognised as the author kind. It should be: member names are texts, so another spelling should count as the same name. When both spellings appear in one message, the later one should win, as it does for a duplicate member spelled the same way.

The conversation read takes each message's JSON object and pulls out known members such as "authorKind". Other work in this change makes keys equal by text in other places. Bridge dictionaries find, set and erase "idempotency\u212Aey" as "idempotencyKey", and the dispatcher reads that spelling both at the top of an operation and inside its input. Help article ids match across the Kelvin sign and across combining versus precomposed accents. The message reader should follow the same rule. It probably compares member names byte for byte, so the Kelvin-sign spelling is likely skipped or treated as unknown. I need to check how the tolerant per-message reader and the strict one look up members, and make both compare names as texts. Duplicates should resolve to the last occurrence under that equality.

The test rebuilds a normal "m2" message by swapping its plain "authorKind":"ai" for the Kelvin spelling, then refreshes and checks that exactly one message comes back with the expected authorKind. There are two cases. With the Kelvin spelling alone, "teammate" should be read. With a plain "authorKind":"ai" followed by the Kelvin spelling set to "visitor", "visitor" should be read, which pins down that the later spelling counts. The test also shows the message is not dropped as a bad message.